When a peer drops queued block requests, for example in the per-second walk that drops blocks already received elsewhere, an unsent request behind a dropped sent one gets judged as sent. It gets a cancel the remote never needed, and the in-flight count ends up out of step with the queue. Whether each request was sent should be judged as of the start of the walk.

Today `RequestQueue::DropIf` saves the count as `before` and judges each request in flight by `i < before`. But `i` is its index after earlier erasures. Take sent 0, 1, 2 and unsent 3, 4, and drop 0 and 3. After 0 goes, request 3 sits at index 2, which is below 3, so the callback is told it is in flight. The TBT side would then send it a cancel, and it would be subtracted as a sent drop. The final `std::max(before - dropped, 0)` gives 1, yet 1 and 2 are still in flight. The test model copies the same index arithmetic, which is probably why it never caught this.

I'll track a separate `position` that advances once per visited request, whether it is kept or dropped, and compare that against `before`. The walk then sees original positions. `in_flight_` can go down directly for each sent drop. That can happen at most `before` times, so the clamp isn't needed. The header comment has to say this plainly. I'm also adding `IsInFlight`, so that a piece arriving for a request we no longer have in flight can be matched against the cancels we sent and then ignored. The model in the test should decide what is sent before anything is dropped, and return the requests it cancels. The random test should check that the cancels the callback sees equal that list exactly. A fixed test should cover the 0-and-3 case above.